GPS time is handled today as a week number paired with a double of seconds of the week. Each layer converts it its own way: the receiver's milliseconds, RINEX epochs with seven decimals of the second, calendar dates, and UTC for NMEA. The doubles do not hold those instants exactly, so comparisons, sorting and formatted output can drift. The week-and-seconds arithmetic is also repeated in several places. What is wanted is one exact, comparable representation of a GPS instant, fine enough for RINEX and convertible to week, time of week and calendar, used everywhere the system handles time.

The header now offers loose pieces. There are double constants for the week and half week, and a `CalendarDate` alongside a `CalendarTime` whose second is a double. Day-count helpers (`DaysFromGpsEpoch`, `DateFromGpsDays`, `DayOfYear`, `IsValidDate`, `GpsWeekOfDate`) sit next to `CalendarFromGps(week, double)`. Then come `GpsMinusUtcSeconds`, `WeekBeforeInstant`, `WeekNear`, and a `WeekTracker` that takes a first week and follows a double seconds-of-week. Callers stitch these together by hand. The RINEX collector builds its own ordering key as week times 604800000 plus milliseconds. The formatter floors `second * 1000` in floating point, which can land a millisecond short. The NMEA path rebuilds a `sys_days` epoch and guesses leap seconds inline.

The cause is that there is no value type for an instant. I'll make one: a `std::chrono` duration of 100 ns ticks in 64 bits. That resolution is the finest RINEX writes, the receiver's milliseconds divide into it exactly, and 64 bits span tens of thousands of years. `GpsTime` wraps time since 1980-01-06 and derives week and time of week with `floor`, so instants before the epoch or past a week boundary still get a consistent week and a non-negative time of week. Comparison comes from defaulted `<=>`, and arithmetic is instant plus or minus duration. That removes the hand-built ordering keys. I'll keep doubles only at the edges, as `SecondsOfWeek` and `Seconds`, because the orbit and the fix count in seconds.

I could have kept the week-plus-double pair and only tightened the helpers. That would leave every consumer doing its own carry between weeks and its own rounding, which is the problem itself. I could also have used integer milliseconds, but then RINEX epochs would not fit. For calendars I'll lean on `sys_days` rather than keep the day-count helpers. `CalendarTime` keeps its second as integer ticks within the minute, so formatting can truncate exactly. `FromCalendar` returns an optional and rejects impossible dates, hours, minutes and any second of 60 or more, since GPS time has no leap second. That lets the date option parser drop its separate `IsValidDate` check. UTC and leap seconds move out to leap_seconds.hpp so this header stays pure GPS time.

The week helpers become operations on instants. `WeekNear` becomes `NearestWithTimeOfWeek`, and an exact half-week distance stays in the reference's week; I need to state that tie explicitly. `WeekBeforeInstant` becomes `LatestWithTimeOfWeek`, the latest instant with that time of week not after a limit. `WeekTracker` now counts from week 0 over integer milliseconds, producing log-relative times. The real week is added later by the caller, as `EpochWeeks::TimeOf` does with `kGpsWeek * firstWeek`. The rollover rule stays: a step back of more than half a week in milliseconds advances the week, and a smaller one does not.

Everything that used the old functions has to move. That includes the date and week option resolution, `FormatGpsDateTime` (now built from ticks), the epoch reporter, which takes a `GpsTime` and calls `ToUtc`, and the RINEX export collector, which stores received times as instants. Probably the navigation and observation writers also need a look wherever they took week and seconds. `LogEpoch` apparently carries a `GpsTime` now, so its parser changes too.

Tests should cover several things. `FromWeek` with a time of week that is negative or beyond a week must carry into the neighbouring week. `Week`/`OfWeek` must floor correctly before the epoch. Calendar round-trips need checks at year and leap-day boundaries. `FromCalendar` must reject February 30, hour 24 and second 60. The half-week tie in `NearestWithTimeOfWeek` and the not-after bound of `LatestWithTimeOfWeek` need pinning. `WeekTracker` should be checked across an end-of-week rollover versus a small reorder, and millisecond truncation of a time like x.9999999 s should be checked in the formatter.